When a journal is resumed, each row of the previous manifest is checked against the set's plan. Today the manifest header is built from scratch for every row, and again inside the placement check that runs for the same row. So a manifest with many instances rebuilds the same column list twice per row, which is wasted work on a path that grows with the size of the set. The header is the same for the whole check. It should be built once for the resume and reused across all rows, with no change in what is accepted or refused.

In Journal::Keep, the loop over manifest_->previousRows() calls CheckRow for each record. CheckRow calls ManifestHeader() to find the position of the "seed" column. It then calls PlaceDifference, which calls ManifestHeader() again for its own comparisons of the row's fields. That is two fresh vectors of strings per row, and nothing about them depends on the row. The cost scales with the number of previous rows and does nothing useful.

I'll hoist the call into Keep, just before the loop. The header then goes by const reference into CheckRow and on into PlaceDifference. One alternative is a function-local static inside ManifestHeader or in the helpers. That hides the lifetime, and it would quietly go stale if the header ever came to depend on options. Another is to recompute the seed column index once in Keep. That still leaves PlaceDifference needing the header. Passing the vector explicitly keeps the helpers pure and makes it obvious that every row is judged against the same header.

Behaviour should stay the same, because the same header is used; only where it is built moves. The seed column is still found with std::find over the passed header. If "seed" were missing, the index would equal header.size() just as before. Both helpers have internal linkage in this file, so there are probably no other callers to update, but I'll grep to confirm. Existing resume tests should pin this down. A manifest with matching rows is still kept. A row for an instance outside 1..instances() is still refused with the same "the set has N instances" message. Duplicate rows still produce "it has two rows".